Matrix_BlendNormal and Matrix_BlendScaled each carry their own copy of the same rotation-blending steps. Those steps build quaternions from both matrices, interpolate them by t and turn the result back into a matrix. Having the steps twice means any fix or tweak to how rotations are blended has to be made in two places, and the two copies can drift apart. Both functions should share one rotation-blending path and give exactly the same results as they do today.

Right now Matrix_BlendNormal builds Quaternions qa and qb from a and b, runs Quaternion_Interpolate with t, and writes the result into a TransformMatrix r through getMatrix. It then fills the translation row with SetTranslationRow and copies r to out. Matrix_BlendScaled does the same quaternion steps, but on its normalized matrices na and nb after it has divided out the per-row scale. Afterwards it multiplies each of the first three rows by the lerped length. The two quaternion blocks match line for line, so I'll move them into a single helper in the anonymous namespace, next to SetTranslationRow. It takes two matrices and t and returns the rotation matrix. Both call sites then read `TransformMatrix r = BlendRotation(...)` and keep their own follow-up work unchanged.

I'm returning the matrix by value rather than through an out-pointer. Both callers go on to modify r in place, so a returned local is the simplest fit. Matrix_BlendScaled must still pass na and nb, not a and b, so the quaternions are built from scale-free rotations just as they are now. I'm not changing SetTranslationRow, the scaling loop, or the order of operations. A test should check that both blend functions give bit-identical output before and after the change, at t = 0, t = 1 and a midpoint, for rotated and for non-uniformly scaled inputs.